When a styled combo box is given only a background colour, it picks black or white text for itself. The tests check this only for clear cases: white, mid grey (128) and dark blue. Nothing pins where the choice flips, so a change to the rule, or moving it elsewhere, could shift the switch point without any test failing. The text should always be whichever of black or white has the higher contrast. The test should fix the exact boundary between greys and say so plainly.

Today the styled control class holds a private static ReadableTextColor. It converts the background to relative luminance with the sRGB linearisation and returns black above 0.179 and white otherwise. That value is where the contrast ratios of black and of white text cross. I am taking the rule out of the class so other code can share it. A move like that is where a threshold or a channel weight can slip unnoticed. The existing BackgroundAloneBringsAReadableTextColour test only pairs 255, 128 and a dark blue with their expected text, and all of these sit far from the crossing.

Working the formula through by hand, grey 118 comes out at about 0.181 and grey 117 at about 0.178. So 118 should get black text and 117 white. I am adding exactly this pair to the table, and it brackets the crossing tightly. A drift in the constant, the weights' sum or the gamma step that is large enough should move one of them to the wrong side. I am also widening the comment above the test to say that the rule is "the text of the higher contrast" and that greys switch between 117 and 118, so the numbers explain themselves. The test still inverts the surrounding palette first, so the chosen colour cannot come from the palette by accident.

While I am in the file I am also tidying the formatting: dropping a stray blank line and wrapping the one-line FieldPixels and a long EXPECT_GT to the line width the other sources seem to follow. The shared rule's new home still needs a check that it keeps the 0.179 comparison, because that is what puts 118 on the black side.